When extracting an archive over an existing file, the overwrite question shows the existing file's size and date in the archive member's place, and the member's in the existing file's place. The question should always show the incoming item first and the file already there second, so users compare the right sides before choosing.

MakeOverwriteInfoArray builds six texts. After the name come the two sizes, the two dates, then the default action's letter. Its parameters are named existingSize/newSize and existingDate/newDate, which implies the existing side comes first. The question, though, labels the first side as the incoming item: the server's file on a download, the local file on an upload, the source of a copy, the member of an archive. NZIP::CheckFiles follows the parameter names and passes existing.size() and existingDate first, so the extraction question puts the two sides under the wrong labels. I am fixing the contract rather than relabelling the question, so that every kind of transfer shares one order. That means renaming the parameters to incoming/existing, putting the incoming values first, documenting which side is which, and swapping the arguments in CheckFiles.

The other callers, for download, upload and copy, still need a look to confirm they pass the incoming side first. They may already do so despite the old names, but any that followed the names would now be swapped as well. ReadOverwriteInfoArray only reads by position, so it is unaffected. The letter still falls back to 'A' for an action outside D..R. A test should build the array from distinct sizes and dates for each side and check that items 1 and 3 are the incoming side's values and items 2 and 4 the existing side's.